Tests that pin down races between the window's thread and the core thread have no reliable way to know when the core thread is actually blocked on a lock, or has woken and gone back to waiting. So they fall back on guesses or timing. Deterministic checks are wanted, so the interleavings these tests rely on really happen.

The test helper header offers byte, file and WAV fixtures and a polling WaitUntil, and nothing about another thread's state. For a test like the relay-block labelling, where the core thread must be parked on the Student's buffer lock before the chunk switch, yielding until a flag is set is not enough. The thread may not have reached the lock yet. I want to ask the system directly. I'll declare three helpers: the calling thread's OS id, whether that thread is sleeping now, and how many times it has gone to sleep. I'll implement them on Linux through gettid, /proc/self/task/<tid>/stat and the voluntary_ctxt_switches line of status.

One catch in stat is that the thread name may hold anything, so I read the state letter after the last ')'. A sleeping state alone doesn't prove the thread is waiting on the right lock. The header comment says so: it only counts once the thread has set out for that lock. The count lets a test see that the core thread woke, handled a message and went back to sleep. That is what the mixer-input test needs. A missing task file yields false or zero.